Operations that change files (create, open for writing, delete, rename, make or remove a directory, set attributes) still follow symbolic links inside the directory the user chose as a drive's current directory. If a directory there is replaced by a link after a listing or check, the change goes wherever the link points instead of where the user meant. Below the current directory, a change should reach only the named entry through plain directories, and fail otherwise. Readers should still follow links. The current directory and everything above it should be walked as they are today.

Right now every changing operation in this file gets its directory or file from `native_->Open` or `native_->OpenParent`. Those walk the whole path the same way, following links (confined). `FileSetAttr` opens its target with plain `O_PATH` and then works through the fd's proc path. `CreateDir`, `RemoveDir` and `RenameFile` act relative to a parent that was reached through any link on the way. The writer branch of `FileOpen` adds `O_NOFOLLOW`, but that only protects the last name. So a directory in the middle of the path can be swapped for a link between looking and changing, and the change follows it.

I don't want `RESOLVE_NO_SYMLINKS` over the whole path. The drive root and the user's current directory may legitimately sit behind links. What I want is narrower. The part of the path up to `current_names` is walked exactly as `Open` walks it. Below that, I step one `openat` at a time with `O_NOFOLLOW | O_DIRECTORY`, and I open the last name with `O_NOFOLLOW` as well. The drive table already folds away "." and "..", so plain names can't climb out. A swapped directory then fails with ENOTDIR. I'll add `OpenForChange` and `OpenParentForChange` on `Native`, and share the leaf split with `OpenParent`. A drive root still fails with EINVAL. If `current_names` is at least the number of names, everything is within the chosen prefix, so I clamp it with `std::min` and fall back to `Open`.

`FileSetAttr` needs one more check. With `O_NOFOLLOW` on an `O_PATH` open, a link is opened as the link itself, and a link has no attributes of its own to set here. So after `statx` I return false when `S_ISLNK` is true. The other callers need the same switch: `CreateDir`, `RemoveDir`, both ends of `RenameFile`, and also `FileCreate`, writers in `FileOpen`, `Delete`, and `RemoveUnfinished`. Readers keep `Open`.

Tests should cover these cases. A directory below the current directory that is replaced by a link makes create, write, rename, delete, mkdir and rmdir fail. A link at or above the current directory still works. Reading through a link still works. Setting attributes on a link returns false.